The row sweep that traces level boundaries uses more memory than it needs. For every cell it keeps a bit mask of boundary levels, one 64-bit word per 64 levels, so on wide grids with many levels these masks are most of the sweep's memory. Today they sit inside a four-row ring along with each row's sorted positions, though tracing a row only reads the masks of that row and its two neighbours. I want the mask storage cut to what tracing actually needs. The traced output and the reported masks of the last row must stay exactly the same.

Right now each `SweepRow<Key>` holds `lo`, `hi`, the on-line list, the gaps, and also the `levels` masks with their `written` list and `written_count`. All of this lives in `rows_`, a ring of four indexed by `i & 3`. The positions really do need four slots. While row i is traced, `find_runs` for i + 1 reads the `lo` of i + 2, and pushing a row fills its `lo`. The masks are different. `thin_and_transfer(i)` reads only rows i − 1, i and i + 1. Once row i is traced, `clear_masks(i - 1)` resets the masks of row i − 1. So the fourth slot of masks is wasted, and it is the largest part of each row.

I am moving the masks into their own `SweepMasks` struct, in a three-slot ring indexed by `% 3`. `SweepRow` keeps only the positions and stays at four slots. Every place that reads masks goes through a new `masks(i)` accessor except the method that reports the last traced row's masks: `find_runs`, `clear_masks`, `thin_and_transfer` and `transfer`. That last one currently uses `& 3` on `rows_`, and it needs `% 3` on `masks_`. I could have left one ring and made it three rows deep, but that breaks the positions, which need four rows alive.

The timing of writes is the real problem. With three slots, row k's masks share a slot with row k − 3's. In the normal path, pushing row k runs `find_runs(k - 1)`. By then every traced row is at most k − 3, because tracing row i needs `fed_ >= i + 3`. So the slot of k − 1, which is also the slot of k − 4, was already cleared when k − 3 was traced. The exception is the last push. `push` currently runs `find_runs(k)` right away when k + 1 equals `nb_lig1_`, and that would overwrite row k − 3 before it or row k − 2 is traced. So I am taking that eager call out of `push`.

Instead, `trace_next` finds the last row's runs lazily, just before `thin_and_transfer` when i + 2 >= nb_lig1_. At that point, while tracing nb_lig1_ − 2, row nb_lig1_ − 4 has already been cleared and its slot is free. A new counter, `runs_found_`, starts at `first_row` and is advanced by `find_runs`. The extra call happens only when `runs_found_ == nb_lig1_ - 1` and every row has been fed, so it runs exactly once.

Edge cases. Very short sweeps, with `first_row_` at nb_lig1_ − 1 or nb_lig1_ − 2, should still work. `runs_found_` then already equals nb_lig1_ − 1, and the first `trace_next` that passes the feed check does the work. When `first_row_ > 0`, row first_row_ − 1 has altitudes but no masks. Its slot is the one row first_row_ + 2 will later use, and that row's runs are not found until row first_row_ + 3 is pushed, so reading it as the `up` neighbour still gives zeros. I will note that only rows from `first_row_` on have masks. The comment on `clear_masks` in `trace_next` also changes: the freed slot now takes row i + 2, not i + 3.

A test should check that the traced bytes and the final-row masks match the current behaviour across several cases: one to four rows, `first_row_` of 0, 1 and near the end, plans with more than 64 levels so masks span several words, and rows whose `written_count` overflows into the full-clear path. A check that the last row's runs are found exactly once, with nothing left stale in a reused slot, would catch an ordering mistake.